Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on struct members are not aligned, wrapped parameters sit one column off, and some case tables put adjacent string literals on one line in a layout the formatter does not produce. As a result, a formatter check over these files reports differences, and any later edit picks up unrelated reformatting noise. The wanted outcome is that the formatter leaves these files unchanged, while every test keeps the same cases, the same byte strings and the same expectations.

In the page-fetch test file, the `BodyCase` struct's trailing comments on `text` and `marked` are padded to a column that doesn't match the formatter's alignment. The continuation parameters of the fixture's `fetch` helper are indented one space too far. In `ABrokenReadFailsAndLeavesNoFile`, the `fetch` call with `Error("connection reset")` runs past the column limit. In the case table of `DecodesMeasuresAndJudgesTheBytesReceivedWhateverTheChunks`, two rows are wrapped by hand. The same kinds of drift show up in the decoder stream tests, the byte-order-mark tests, the fuzzer and the command-line parser tests. So this is one sweep across the test code, not a fix to a single file.

I could fence the dense case tables with format-off markers to keep their compact look. That would leave a standing exception in every file, though, and the formatter's layout is acceptable. So I take the formatter's output as it stands. Rows with adjacent literals, such as `"a\xEF\xBB\xBF" "b"`, get broken so that each literal sits on its own line. That is longer, but it is stable under repeated formatting runs.

The real hazard is the split literals. They are written as two pieces on purpose: a hex escape keeps consuming hex digits, so joining `"\xEF\xBB\xBF"` with a following `"b"` or `"a"` would make the `b` or `a` part of the escape and change the bytes. The same applies to pairs like `"\xF0\x9F\x98"` followed by `"A..."`. Re-wrapping must therefore move only whitespace and must never merge or reorder the pieces. The same care goes for the `std::string(..., 4)` and `std::string(..., 6)` constructions, whose explicit lengths depend on the embedded zero bytes staying where they are.

Nothing outside formatting should change. Case names, inputs, encodings, expected texts and the `marked` flags all stay as they are. The error message check on `"读取网页内容失败"` stays as well. For verification, the test suites should build and pass exactly as before, with the same number of cases. The fuzzer target should still compile. A formatter dry run over these files should then report no differences, so that this state holds from here on.